Today a protocol's page list stops at 500 entries, and whatever does not fit is dropped without a word. The protocol is written but incomplete, and no one is told. Both the CLI and the app should still produce the protocol, and they should say how many pages were left out.

The page list builder has two places where it gives up at kMaxPageEntries. The first is the add method, which returns early once the list is full. The second is the drawing-page loop in buildPageList, which breaks out as soon as the list reaches the limit. Neither place keeps any record of the pages it skips, so callers cannot tell a full list from one that was cut. I keep the cap because the list is meant to hold no more than that. I only count what is skipped, in a leftOut field on TFileProtData_DE. In add, every rejected entry adds one. In the drawing loop, the break would skip the remaining pages without counting them, so before breaking I add firstRows.size() minus p, which covers the current page and all later ones.

The callers then check for leftOut above zero. The CLI writes the message to stderr and still emits the output. The app shows the same message as an info prompt. Both callers use one shared message helper with a new catalogue text. The tests check the exact count on a 300-block object, check that a small object reports zero, and check that the CLI's stderr names 500 and a count.